Today the field search box finds and highlights matching fields, but the keyboard stays in the search box. The operator must reach for the mouse or tab a long way to edit the field that was found. The search should lead to the field. When there is only one match, Enter should put the keyboard on it. When there are several, Enter should keep walking the matches, and Shift+Enter should put the keyboard on the match being shown.

At present, DoFindEvent handles Enter by showing the next match, wrapping after the last, and handles Escape by clearing the search. Focus never leaves STRfindField, so finding a field does not help anyone type into it. With a single match there is nothing to walk, so Enter can safely move focus there. With several matches Enter has to keep walking them, which means moving the keyboard needs its own key, and Shift+Enter is the natural choice. For that to work, the string control's key events have to report Shift, so stringKey should OR VAL_SHIFT_MODIFIER into the key it fires. A ui-level SetActiveCtrl(panel, control) should focus the control's widget and return kErrNoControl for an unknown or gone widget. Shift+Enter must not advance to the next match. The header comment on DoFindEvent needs updating to describe this.

The test needs to pin down several things. "typeinv" followed by Enter should put focus on NUMtypeInverter or on a child of it, and the count should still read "match 1 of 1". "vbus" followed by Enter should leave focus in the box and show "match 2 of 8". Shift+Enter should then focus NUMvBusStartGen, keep the count at "match 2 of 8", and leave kVBus[1] in view. The window has to be active for the focus checks to mean anything.